The SDK shim code and the chip model are tangled together. The helpers that implement the Pico SDK calls on the host, including the GPIO pad, function and interrupt helpers, take the plain chip model. Yet the SDK side relies on things that only make sense when firmware runs on the host: the per-chip SDK runtime, the "current chip" lookup and preemption points. We want the SDK layer, its benches and its tests to work against a host-side chip type that carries those concerns. The chip model itself should stay a plain peripheral model. Register-level behaviour of every SDK call must stay exactly as it is.

These GPIO helpers include the chip model's header and take a `Chip&`. Every one of them only reaches into `c.gpio`. `writePad` does a read-modify-write of the masked bits in the pad register. `setFunction` turns the pad's input enable on and its output disable off, then writes `function & 0x1F` to CTRL. `acknowledge` writes the event bits shifted into INTR. `irqStatus` and `setIrqEnabled` work on the per-core INTS and INTE registers. Nothing in this file depends on SDK runtime state.

The wider SDK layer, however, calls `sdkRuntime()`, `current()`, `preemptionPoint()`, `fail()`, `busyWaitUntil()` and the spin-lock and interrupt-restore calls. Those belong to the host SDK, not to a silicon model. I am moving the SDK code onto a host-side chip type declared in the SDK's own header. The runtime accessors, `timeUs`, `done`, `runtimeInit`, the unlock helpers, the I2C register shims, the watchdog and the slave layer all take or look up that type. The benches and tests then construct it instead of the plain chip.

For this file, the code itself suggests an alternative. Since the helpers only touch `gpio`, they could keep `Chip&` and let a host chip convert down to it. That only works if the host type derives from `Chip`, which still needs a look. I prefer consistency: every helper in the SDK layer takes the same type and includes the same header, so callers holding the host chip never mix the two. This file still uses `Gpio` constants and `RegisterBlock`, so the new header must bring in what `chip/chip.h` brought in. I need to check that, or add the include.

Other places must follow: every SDK source that names `Chip`, the bench base class, and the tests that build a chip from a `Simulation` and a name. One test keeps a map keyed on `Chip*` but indexes it with the host chip's `current()`. That relies on the pointer converting, which I should confirm rather than assume. A test should pin down that the register effects are unchanged through the host type. `setFunction` should leave the input enable set, the output disable clear and CTRL equal to the low five bits of the function. `setPulls` should touch only the pull bits. `acknowledge` should clear only the requested edge events for the pin. `setIrqEnabled` followed by `irqStatus` should report the enabled events on the right core.